This test file for empty and blank plans doesn't match the project's formatting style. The includes are out of order, and several lines run past the column limit. These include the expected-JSON assertion in the empty-plan test and the one-line lambdas in the blank-plan case table that hold several statements. Running the formatter over the tree therefore produces noise here, and reviews of real changes get mixed up with whitespace. The file should be laid out exactly as the formatter would lay it out, and every test should keep checking the same thing.

The test file does three things the formatter would change. It includes "plan/plan_json.h" before "plan/plan_fixture.h", which is not sorted order. In TEST(EmptyPlan, IsANewPlanBegunNow), the EXPECT_EQ against planToJson(plan) lines its adjacent raw string pieces up under the opening parenthesis, so each piece starts far to the right and runs past the limit. In TEST(IsBlankPlan, LooksOnlyAtWhatTheUserWrote), some BlankCase entries pack a label, a lambda with several statements and the expected bool onto one long line. Examples are "measures, check-ins and points" and "assessment, style and personality". Other entries have one assignment but a long initializer, such as "blank goal lines", "a reflection answer" and "a goal line". The tests are correct. They just were not written to the formatter's rules.

I want the file to be exactly what the formatter produces, so a check or a later run leaves it alone. I could instead put the case table inside a formatting-off region to keep each case on one line, since a table reads well that way. I am not doing that. The same pass reflows the other tests and the plan-checking functions such as actionProblem, meDoProblem and journalProblem, and one rule everywhere beats a local exception I would have to defend. Where an entry fits, like "a keepsake" or "a name", it stays on one line. Only the entries that overflow get split into label, lambda body and bool.

The main thing to watch is the expected JSON in the empty-plan test. Adjacent raw string literals are concatenated, so moving them to a new line after EXPECT_EQ( with a smaller indent changes only whitespace outside the quotes. The bytes inside each R"(...)" piece must stay exactly the same: the schema, updatedAt 1767258000000, the settings object, the empty arrays and "isSample":false. A stray space inside a literal would break the comparison. So I will compare the concatenated text before and after rather than trusting my eye.

The lambdas do not change in meaning. Each statement in a multi-statement body moves to its own line in the same order, and the bool that follows each lambda keeps its value. The first group of cases stays true and the later group stays false. The loop that builds emptyPlan(kNow) for each case and applies the lambda is untouched.

Swapping the include order only matters if one header leans on the other being included first. plan_fixture.h probably includes what it needs, but I should build to confirm that, because a sorted order could expose a missing include there. The includes at the top, including <functional>, keep their grouping apart from that swap.

No test needs to change in what it asserts. The existing tests should build and pass exactly as before, and the EmptyPlan string should still equal planToJson of a fresh plan. The final check is to run the formatter over this file in check mode and see that it reports nothing. That confirms the file now stays put.